Records in a database file are read into units only when first used. When one of them then fails to load, the error report says only something like "vehicle record 0", with nothing naming the file it came from. Someone who has several databases cannot tell which file is damaged. The report should name the file along with the kind and number of the record, and still appear only once for that record. The record's bytes must still go back to the file unchanged on the next save, so that nothing is lost.

The unit list loads a record the first time it is accessed. If loading fails, it calls zHandleError for zOpenDatabase with err::InvalidData and a text made only of Kind::noun() and the record index. It then stores the resulting unit in the entry, so later accesses do not retry or report again. The list never learns which file its bytes came from, so the text cannot name it. My plan is to have assign take the path as an origin and keep it alongside the source bytes. The report then reads as the usual InvalidData description, followed by the path in native separators in quotes and the noun and record number in parentheses. The database passes the resolved actual path when it assigns both the vehicle and fighter lists.

Testing this needs a record whose structure passes the check at open but whose load fails. Neither corrupted lengths nor truncation will do, because the open-time check would reject those first. The fake unit kind already has a kUnwritable sentinel that makes save fail. I'll add a parallel kUnreadable value, -777, that makes load return false even when the reader is fine. That keeps the bytes sound and isolates the lazy failure.

Several edge cases matter. Nothing may be reported at open, because loading is deferred. Touching the same record twice must give exactly one report. A failed record is kept as whatever partial unit came out of load, and that must not change what gets saved. Later stores to another kind must not raise the report again.

The new test writes a file with a bad vehicle followed by a good one and opens it, checking that nothing was shown. It then reads vehicles[0] twice. It expects one prompt whose text contains "Function: zOpenDatabase", "late.krd" and "vehicle record 0". Next it stores a new fighter and checks that nothing is shown. Finally it compares the whole file with the expected bytes: the bad and good vehicle records as they were, then the single new fighter. The default empty origin keeps other callers of assign unchanged, though I should check them.